Two glitches show up in the journal window. First, if an undo offer is made before the window opens, such as after deleting an entry, the undo bar sits in the top-left corner until the user resizes the window. It should sit centred near the bottom edge from the first paint. Second, the sidebar's keyboard focus row does not follow the page being shown. After switching pages, the focus frame and the arrow keys still start from some earlier row. The row the keys move from should always be the selected page's row, and a page whose row is hidden should leave no such row behind.

placeUndoBar returns early when `m_undo->isVisible()` is false. The first resize comes before the window is shown, so at that point isVisible() is false even for a bar that has been told to show, and the bar keeps its default position in the corner. Checking `isHidden()` instead asks whether the bar itself has been hidden, which does not depend on the window. Placement also needs to run once at the end of the constructor, so an offer made before the view existed is sized and positioned at once rather than on some later resize.

syncSidebar clears the selection and calls setSelected on the matching row. That changes only the selection. The current index stays wherever it was, and that index is what carries the focus frame and is where Key_Down starts. I'll use setCurrentItem with ClearAndSelect so the selection and the current row move together. When no row matches because the feature is off, I clear the selection and also reset the current index to an invalid one with NoUpdate. The m_syncing guard should keep the selection signal from feeding back into navigation, but I should check that a change of the current row fires nothing the guard misses.

Tests should cover three things. The bar's geometry must be correct straight after show. The current row must follow each page, including across a sidebar rebuild. Key_Down must move on from the selected row, and a hidden row must leave no current row.